When no operator name has been set, the recorder writes a unit's history with no author, so nobody can tell who made a version. Before the first version is recorded, the operator should be asked who they are, with the login's full name filled in. Cancelling or giving an empty name should leave that version unrecorded and say why. The operator should be asked only once per session.

The operator dialogs interface can ask yes/no questions, offer a choice among buttons, and pick file names, but it has no way to ask for a line of text. The recorder needs one to get the operator's name, offering the login's full name as the starting text. So I am adding an askText method to the interface: it takes a title, a label and the offered text, and returns std::optional<QString>, empty on Cancel. I use an optional rather than an empty string, which is what the file-name methods return, so that a cancel and a cleared field stay distinct. The recorder decides whether a blank answer counts as a name.

The wrapper that respects m_silent needs an override too. When silent it returns nothing, which leaves the version unrecorded and never fakes a name. Otherwise it logs the question as "title: label", asks, and logs the answer as OK or Cancel, the same as the other questions. The Qt implementation also has to declare and define askText, probably with a QInputDialog. Every fake that implements the interface must implement askText as well. Tests should check that the offered text reaches the dialog, that Cancel gives nothing, and that the recorder asks exactly once across two versions.